Several test suites don't build on compilers that won't let a lambda capture a structured binding. The installer tests hit this, and so do the earnings and enrollment client tests. A benchmark snapshot test also compares its encoded JSON against a differently typed JSON value. The tests should compile cleanly across the toolchains we support, and every case should keep checking exactly what it checks today.

In the installer tests, several loops unpack tuples with structured bindings and then use those names inside lambdas that capture by plain [&]. Examples are destination, the role loop variable, and prepare. The lambdas are passed to installerErrorOf, descriptionOf and inPrivateMounts. Under C++17, structured bindings cannot be captured at all, and some C++20 compilers still reject it. So a bare [&] that reaches destination, role or prepare is ill-formed there. The same pattern appears in the earnings and enrollment client tests with url, token and code.

I want the smallest fix that keeps behaviour. I'll keep [&] for everything else, such as bed and artifact, and add an explicit init-capture for each binding the lambda uses. I'll use &destination = destination and &prepare = prepare so they stay references and nothing is copied. role is cheap, so I'll capture it by value. I could rewrite the loops to index the tuples instead, but that touches more lines and hurts readability.

Separately, the benchmark snapshot test compares json["failedTests"] against a nlohmann::json array. The encoded snapshot is probably an ordered_json, so the expected value should be built with the same type to compare cleanly.

No assertions change. The test is simply that these suites build and each case still reports the same expected error or description.